The battery monitor is still a placeholder. It always reports that no battery is present, and refreshing it never publishes anything. As a result, laptops show no battery information at all.

It should report what the machine actually knows: the charge level, the power source, whether the battery is charging, and the estimated time to full or empty. It should also report the raw and maximum capacities, voltage and current where the battery controller exposes them. Machines without a battery should keep reporting none, and machines without power-source information should still get what the registry provides.

At the moment BatteryMonitor takes a Runtime and a Platform, ignores both, and always reports isAvailable() as false. Its refresh takes a temperature and a low-power flag and does nothing with them, so latest never gets a value.

I want the real work to depend on narrow interfaces: an IORegistry, a PowerSources, and a Clock. That is the same approach the disk and network monitors use, and it lets a test inject fakes instead of building a whole Platform. The Runtime/Platform constructor stays as the production entry point and will probably pull the registry, platform.power and the clock from them. The power-sources field can be empty on some machines, so I take PowerSources as a pointer that may be null rather than a reference.

Availability is decided once, in the constructor, based on whether a battery controller entry exists. After that, refresh returns early when there is no battery. I split the reading into two parts. readIOPSReading covers source, capacity, charging and the minute estimates. readAppleSmartBattery covers raw mAh, voltage and amperage. Every field except the power source is optional because either source may leave any value out. Both readers are public so they can be tested on their own. The header now forward-declares Runtime and includes the IORegistry, PowerSources and Clock headers instead of the Runtime header.

Tests should check these cases:
- No registry entry gives isAvailable() false and refresh never publishes.
- A null power pointer still publishes the registry values.
- Missing fields stay empty rather than turning into zero.
- The temperature and low-power values passed to refresh are probably carried into the published reading; that still needs checking against BatteryReading.